Backend answers are read into memory in full, however large they are. A server that streams without end could fill memory. A body that is cut off mid-transfer can also look like a valid, shorter answer. Oversized or truncated bodies should be dropped: the caller still sees the status but gets no body.

Today `BackendCall` has no limit on how much body is taken. `Backend::send` waits for the reply, then treats the answer as reached whenever the status is valid and the error is not cancel or timeout, and it reads everything with `readAll()`. So a huge body ends up wholly in memory. A transport error after the status still returns whatever partial bytes arrived, and the caller would parse them as if they were a complete answer.

I'll add a per-call `maxAnswerBytes` with a default of 4 MiB, since the answers are small JSON. In `send` I watch `downloadProgress` and abort as soon as either the received bytes or the announced total exceed the limit. I prefer this to checking the size after the read, because it stops the download early. The abort reports as OperationCanceledError, the same code a caller's own abort gives. A separate flag therefore marks that we aborted for size, so the answer keeps its status with an empty body rather than counting as unreached. A transport or proxy error code below 201, other than cancel or timeout, with a valid status also means the body was broken, and gets the same status-only treatment. The comment on `reached` needs updating to match.

Tests should pin down four cases. A body just over the limit, and a Content-Length over it, each give reached=true, the status, and an empty body. A body cut mid-transfer gives the same. Timeouts and caller aborts stay unreached.